Two small cleanups in the field classifier. First, there is an unused blank-character helper in the anonymous namespace that nothing calls any more; it adds noise and may trigger unused-function warnings. Second, the local mask name for the point-style numeric readings in the restricted classifier is misleading and should read naturally next to the other masks there. Behaviour must not change.

The anonymous namespace defines is_blank, which tests for a space or a tab. As far as I can tell no caller is left in this file, so it is dead code and probably the source of an unused-function warning. Since it sits in an anonymous namespace, no other translation unit can reach it; removing it is safe as long as a search of this file finds no remaining use. Inside classify_field_among, the constant holding the bits for kNumPoint, kIntPlain, kNumPointComma and kIntCommaGroups is named kPointFamily. It really lists the readings that the short_decimal fast path can settle, so a name like kPointReadings fits better next to kNumbers and kStamps.

The rename is local to that function. Its only other use is the check that wanted, once those bits are masked off, is zero, and that check must be updated to the same name. The mask's value does not change, so classification results stay the same. No new test is needed; the existing classifier tests should pass unchanged, and a clean build without unused-function warnings confirms the helper is gone.